Loading the memos for a date range always lists the whole memo folder and filters the results. That wastes work when the range is only a few days or a month and the folder holds years of memos. Short ranges should cost about as much as the days asked for. The results must stay the same: the same days, in date order. A reversed range should give nothing.

Today LoadDayMemos lists every "*.mem" file in the memo folder and turns each name into a date with MemoFileDate. It keeps the dates that fall inside from..to, then sorts them and removes duplicates. The cost grows with the size of the folder, not with the range, so a view that asks for a week or a month still pays for the full folder. I'll branch on the range length. When daysBetween(from, to) is below a fixed threshold of 400 days, I walk day by day with addDays and ask DayMemoExists for each day. The dates then come out in order and cannot repeat, so no sort or unique step is needed. Longer ranges keep the listing path and still sort, so both paths return the same results.

A reversed range (from > to) must return empty before either branch runs. Otherwise the result would depend on what daysBetween does with a negative span. On the listing path I drop the unique step. I expect MemoFileDate to give a distinct date for each distinct file name, but I should confirm that no two names can parse to the same day. Tests should cover three things: the reversed range giving empty, a multi-year range returning the same dates in order as the short path, and the lines for each day matching between the two paths.